The test support code has several hand-written copies of the same logic. Reading a header value out of a raw mail, and stopping and reaping a child process, each appear more than once. Copies can drift apart and give tests different behaviour. Each job should have one shared definition that all the fixtures use.

This header has an inline MailHeader that takes a raw mail and a header name. It takes the head before the first blank line, finds the first line that starts with the name and a colon, joins folded continuation lines, and trims the leading spaces. SunkMail::Header in the SMTP sink has its own copy of the same loop. SmtpSink::Stop and ChildProcess::Stop also share the same SIGTERM, poll 250 times at 20 ms, then SIGKILL sequence. Both helpers need to move into shared places. MailHeader probably goes into support/mime_decode.h, so this header includes that and drops its own copy. The sink can then call it. I keep the name MailHeader and keep it in the qz::testing namespace so that existing callers still compile.

The stop logic becomes StopChild(pid_t&) in the child-process header. It resets the pid to -1, and both Stop methods call it. Tests should still cover folded headers, headers that are absent, and a name that matches only as a prefix. Children that ignore SIGTERM should still be killed and reaped.